The export dialog cannot reliably write to folders or file names that use characters outside cp932. For example, a folder named "dossier été" or a file name containing an emoji gets mangled or ends up somewhere other than where the user chose. The dialog also accepts the same name for two of the basic export files, so one file silently overwrites the other. Names should be kept exactly as typed and the folder exactly as picked. Duplicate names should be refused with a warning before anything is written.

Today the model behind the file-write dialog holds everything as cp932 text. `Start` takes the folder as a `std::string` in cp932, and `m_strFolder` and `m_strNames` stay in that encoding. The dialog fills them through `platform::FromWx` and `platform::Cp932FromPath`. `IsValidFileName` walks the name with `platform::FindCharacter` so that a cp932 trail byte equal to the backslash code, as in "ソ.txt", is not mistaken for a separator. Any character cp932 lacks is lost in that round trip, so the path handed to the export is not the one the user picked.

I don't want to patch the conversion at each edge. I'll change what the model stores. The folder becomes a `std::filesystem::path` in `m_folder`, and the names become UTF-8 strings in `m_names`, read from the control with `utf8_string()` and shown with `wxString::FromUTF8`. The dialog passes `current_path` and the chosen folder straight through, and it shows the folder with `WxFromPath`. Because UTF-8 never uses an ASCII byte inside a longer character, `IsValidFileName` can become a plain `find_first_of` over the refused characters. `ReplaceExtension` can keep its `rfind('.')`, which only needs its comment updated.

The tests follow the model. The fixture and the facility-list test call `Start` with `folder.Path()` directly. Tests that poke at the folder or names switch to `m_folder` and `m_names`. The name-validity table still carries cp932 literals, so each one is converted with `platform::Cp932ToUtf8` before checking. That keeps the "ソ.txt" case meaningful after the move to UTF-8: the name is checked as typed and must still pass. Messages still quote the folder through `Cp932FromPath`, so the too-long test builds its expected folder text that way.

`CanWrite` currently opens the real target with `fopen` in append mode, or creates the file and removes it again. That touches existing files and would block on a pipe. The export now writes beside its target and swaps the file in at the end. The probe should do the same: begin a replacement and abandon it, never opening the path itself. The `/proc` test should still be refused under the new probe.

Duplicate names are a separate gap in the same confirm step. If `NAME_INDUSTRY` equals `NAME_PLANT` for a basic export, the job would write one file over the other. `Confirm` should refuse this up front. It should show a warning with the caption "VIZI ぽるもん 警告" and the text "同じファイル名が複数指定されています。\r\nそれぞれ別のファイル名を指定してください。\r\n\r\n". After that it should list the full path, meaning the folder, a slash, the name, then "\r\n". It must leave `m_settings.m_szPath[0]` empty so no request goes out. The test should pin the exact text and the untouched request.

Finally, a test should prove that names outside cp932 survive. I'll create a folder "dossier été" inside the temporary folder and set the merged name to "résumé" plus an emoji and ".txt". `Confirm` must succeed, and `m_szPath[0]` must equal the folder path joined with both names as paths. That equality can only hold if nothing passes through cp932 on the way.